The double-precision ErfInv, ErfcInv and CdfNormInv kernels use two shapes of work. A long central polynomial with no table covers arguments near the centre, and table rows cover the tails. Contiguous blocks have to sort their lanes by form and run each form on pairs of its own lanes. erfinv's tail argument also needs a rounding remainder carried through. I want every ordinary lane handled the same way from one row table lookup, keeping accuracy near half an ulp. Contiguous results, in place or not, must match strided calls bit for bit.

Today each Forms struct gives a `central_lanes` test and a `central` polynomial. For erfinv the test is |x| <= 1/4. For erfcinv it is q in [3/4, 5/4], and for the quantile p in [3/8, 5/8]. The struct also gives a tail argument, a sign and one table. `Tail<Forms>` wraps this for the block loop and the pair form, and `both_forms` selects between the two forms. erfinv's tail argument 1 - |x| is rounded below |x| = 1/2. So its rows reach 3/4, and `tail_argument_low` adds the exact remainder into w. Blocks go through `run_two_form_block`, which sorts lanes by form. The central polynomial has degree 13 (8 on the narrower piece), and that is a long chain for what is most lanes in typical inputs.

My plan is to fit rows for the central side as well. These are erfinv(a) and quantile(1/2 + a), on the same 64-pieces-per-binade layout from 2^-10 up. Then every lane reduces to a central distance a and a tail argument t, with a + t = 1 (1/2 for the quantile) up to rounding. The lane takes the central rows at a when a < t, and otherwise the tail rows at t. Both tables top out at 1/2 (1/4 for the quantile). For erfinv, t is then only used from |x| = 1/2 on, where it is exact, so the low-part path goes away entirely. At |x| = 1/2, a and t are equal and the comparison is strict, so that lane goes to the tail, where t is exact. For erfcinv, a = |1 - q| is exact for q in [1/2, 3/2], and for the quantile |p - 1/2| is exact for p in [1/4, 3/4]. That covers every lane where a < t. The evaluation becomes one routine, `row_magnitude` at v = min(a, t). The lanes differ only in which table base they add. A block can therefore compute row addresses in a single pass, with the table choice folded in as a masked offset, and never sort.

Below 2^-10 the rows would need many more binades. There a lane keeps x (head + g(x^2)), now with g of degree 3, which is enough at that size. For the row computation I raise a to 2^-10 so the address stays valid. The real value for those lanes comes from a later pass in a block, or from a select in a pair. I fold those lanes, together with t below 2^-53 or NaN, into one test for rare lanes. Every special lane falls there anyway, given erfinv's cut at 2^-960.

The pair path, `both_forms`, has to work for any lane, NaN and out-of-domain values included. So per-lane row lookup clamps the index into each table with `std::min` on the unsigned piece offset. The sign is carried on v itself, since v's sign bit is otherwise clear, so the row form needs no second sign argument. I prefer this to keeping `Tail` and sorting, because sorting is exactly the cost I want gone. I also prefer it to simply shrinking the central polynomial, because one uniform lookup suits both the block pass and the pair form.

Other places need to change with this. The table tool must emit the central rows, with the fit generalised to any function and starting exponent. The kernels switch to `run_row_block` in a new row-block header, and the lane structs inherit the Forms directly. The central polynomial coefficients need regenerating for the range below 2^-10, and a table constant for the lowest central exponent must equal -10. I check that last one with a static_assert.

The test should compare contiguous calls against strided calls bit for bit, and also run contiguous calls in place, since the block now keeps polynomial values for a later pass. It needs lanes just around the 2^-10 boundary near each centre, a lane exactly at the centre, lanes in the far tails, and a special lane that ends the first run of blocks.